The followed-server tests carry a small helper, addressOf, whose only job is to turn a FakeNtpServer into its address string. It hides nothing, and the call it wraps is barely longer than its name. A reader meeting addressOf(a) in putServers or in the current_source check has to look up what string it produces and whether it adds a port. The tests should say directly what they send and compare, using the server's own address string at each call site, so the file is plainer and has one less local definition to keep in mind.

Right now the file defines addressOf(const FakeNtpServer&), which just returns server.address().toString(). Four tests use it. Three pass it to a single putServers call: the one that loses a server that only asks it to slow down, the one that takes no time from the reply that raises the followed server's stratum, and the one that never follows an address that became this host's. The fourth test, about never answering a reference time after the transmit time, passes it to putServers once per case. The slow-down test also uses it on the expected side, comparing the status field current_source to addressOf(b). Beside it sits ipv4Of, which does real work: it builds a QHostAddress from address().host() and takes toIPv4Address().

addressOf pulls its weight less than ipv4Of. Its body is a single call chain that says exactly what it gives back, while its name leaves open whether a port comes along. The current_source comparison shows why that matters: the reader has to know that the status string and the put string have the same form. Writing a.address().toString() at each site shows it on the spot. So I am inlining the call at every site and deleting the helper. I am keeping ipv4Of, because inlining its conversion would make the serves(...) lines noisier with no gain.

I also considered keeping a helper and renaming it. But any new name would be another thing to look up for a one-line expression, so plain inlining is the simpler choice. This is a purely mechanical rewrite, so the strings sent and compared are byte-for-byte the same as before. In the own-address test the second entry, own plus ":123", stays as it is, next to the inlined address of a. In the loop in the reference-time test, the inlined call refers to the freshly built a on each iteration, just as the helper did.

After this nothing else in the file should refer to addressOf. I should search the file for any use I have missed, since a leftover call would break the build. Since addressOf probably sat in an anonymous namespace or a file-local scope, removing it touches no other translation unit. That is worth confirming, though, in case a shared test header declares something with the same name.

No new test is needed. The existing ones should behave exactly as before: each putServers call still returns 200, the serves checks still pick the right IPv4 address, and current_source still equals b's address string after the switch. A clean build and the same pass and fail results are the whole check here.